Printer access can't be replaced in tests the way message boxes, dialogs and the clock can, so code that lists or uses printers can only be exercised against real hardware. Printers should be reachable through the same swappable service registry, installed by the program at start and by tests.

The registry class `Servicos` exposes static accessors for the message, dialog and clock services and matching `definir…` setters that take a non-owned pointer. The pointers live in file-scope globals, and the accessors fall back when nothing is installed; `relogio()`, for instance, returns a system clock. Printing has no entry here. I'll add a `PrinterService` from a new platform header, with an `impressoras()` accessor and a `definirImpressoras` setter in the same style.

Unlike the clock, I won't give printers a silent default. If nothing is installed, `impressoras()` throws `std::logic_error`, so a test that forgets to install a fake fails loudly instead of touching real printers. That means the program's startup must call `definirImpressoras` before any printing code runs, and I still need to check where that setup happens. Tests should pin down that an installed fake is what `impressoras()` returns and that calling it with none installed throws.